Batch files whose lines end in a carriage return alone, as older Mac tools write them, or in a mix of line ends, are not read line by line. Commands run together and an output can take the next line into its file name. Separately, a Latin-1 batch file that names a list whose name on disk is stored in Latin-1 bytes, for example one copied from an older system, does not find it. Both the program and the console program should accept LF, CR LF or CR alone in any mix. A Latin-1 line should find a name as it is on disk, and both programs should behave the same.

The text reading recognises LF and CR LF as line ends, and nothing else. The existing line-limit test loops over only "\n" and "\r\n", and the reader's own test is named for CR LF or LF. A file that uses bare CRs therefore reaches the batch layer as one long line, or as lines that still hold stray CRs. The command parser then sees one command whose last parameter, usually an output name, swallows everything that follows. The console program reads its command files through its own path, so it needs the same rule.

The fix belongs in the line splitter, not in each caller. CR becomes a line end on its own, and CR followed by LF stays a single end. Two orderings need care. "\n\r" is two ends, LF and then CR, so it yields an empty line between them. "\r\r\n" is a CR and then a CR LF, which again yields one empty line. Empty lines first and last must be read as empty lines, and a last line with no end must still be read. The line-length limit should keep counting only what a line holds and never its CR. A long line in a file that uses CRs alone must be refused as "Line 3 of … is longer than 1048576 bytes", exactly as it is with CR LF. Continuations in batch files join raw lines whatever ends them, and a byte-order mark is dropped before its line is decoded.

The Latin-1 problem comes from decoding. A line that is not valid UTF-8 is decoded as Latin-1, which turns the byte é into the character é. Opening that name then encodes it in the local encoding and misses a file whose name on disk is the single Latin-1 byte. I do not want to stop decoding, because output names and messages should carry the decoded text. Instead, the decoded name is tried first, and only if it names nothing are the line's own bytes tried. That fallback applies only to lines that were read as Latin-1. For it to work, BatchLogicalLines has to carry a per-line flag that is true when any raw line it joins was Latin-1. A UTF-8 line names only what it says, so a UTF-8 line naming a file that is not there still fails with "Unable to open file". A new output file always takes the decoded name and is never written under the raw bytes.

Many other places probably change with this: the text-file reader, the batch store, the logical-line joiner, the file opening for lists, and the console program's command-file reader. This file holds the end-to-end check that ties them together.

The first new test runs three cases through play() and console(). The cases are CR alone, CR then LF, and "\n\r" then "\r\r\n", and each one creates a.img and b.img in separate program and console folders. Each folder must hold exactly those two files, and b.img must be 512 + 9 bytes. The console output must end with ".....done.\ncmd file complete...\n", and the reports must be empty. The folders are removed after each case so that one case's files cannot carry into the next.

The second test writes "décade.lst" in raw Latin-1 bytes through std::ofstream, which avoids any Qt name encoding. It then runs Process Series Max from both a Latin-1 and a UTF-8 batch file. The Latin-1 file must produce mé.img under the decoded name, holding the pixels of one.img. The UTF-8 file must report "Unable to open file" and produce nothing. In both cases no file may appear under the raw Latin-1 output name, which I check with std::filesystem.